When the forms designer opens a database file that is damaged or not a database, it only says "Error: File is not a valid Corvalin v3.0 database", or "Error Reading Master Record from File" when the header reads but the layout does not. Neither says what is wrong with the file. The rest of the program already refuses such files with a sentence naming the file and its fault. The designer should use that same wording and judge the file without reading it whole. It should also take no name, title or layout from a file it refuses.

Today OpenDatabase reads the PDB header with ReadPdbHeader. If the result is 1, it takes the database name and title and reads record 0 into a copy of the layout with ReadDbInfoFromFile. If that read fails, it shows the generic "Error Reading Master Record" message. If the header fails, it only tells "does not exist" apart from "not a valid database" by checking QFileInfo::exists. That check knows nothing of a list whose records have no place in the file, a file too large for its record count, a cut layout, or a file that is not a regular file. The engine already has JudgeDatabaseFile, which uses bounded reads and returns a header plus a cause, and FileRefusalText for the wording. ReadDatabaseFile already uses them.

So I call JudgeDatabaseFile(local) first. An empty cause means the file passed, and I take the header from the judgement rather than reading it again. A refusal becomes FileRefusalText("The database", local, cause). That keeps the name cleared and the title untouched, and the same sentence appears in every window. I keep the copy-then-swap of the layout. Its failure can now mean the file changed after it was judged, or that the copy could not be allocated. For that case I ask DatabaseFileRefusal(local) for a fresh cause and fall back to "changed while it was read" when the file now passes. I considered keeping ReadPdbHeader and adding my own checks, but that would copy the engine's rules and drift from them.

A test should go through the table of hostile files, leaving out those that are skipped and those damaged only in their records, since the designer reads the layout and not the records. For each file it should expect one "Error" message that starts with "The database <path> " and contains the cause. It should also expect the "Error Reading File" status, the title left as "Corvalin Forms", and NewForm disabled. Across the run it should check a time limit, a memory limit, and that the folder is unchanged. The older openFailures expectations that relied on the removed generic sentence need updating.